Session history rows are supposed to reach their file quickly and in load order. Today they share the single save writer with the whole files that get synced. If one of those writes is slow or stuck, a row already queued still waits for it to finish, and a quit cut short can lose the row. Rows should never wait on a whole file's write. The quit's bounded wait for pending writes should still cover them.

Right now recordLoad hands its drain to writeFirst. That posts the job at the front of the one "Save writer" thread through postFirst. Jumping the queue helps, but a job only runs once the write already under way ends, so a stuck crates.json sync holds the history row back indefinitely. Priority on a single thread cannot fix this. The rows need a thread of their own. I am adding a second JobThread, "Append writer", to SaveQueue, and an appendLater that posts there. I take no target, because these files are only appended to and never synced, so savePending has no need to track them. writeFirst goes away and queueJob loses its first flag. createSessionFile also switches to appendText, so the file is only ever made by appends. waitForSaves has to wait on both threads within a single deadline, so I compute the time left before each wait rather than giving each the full bound.

The new SaveLater test holds the writer with SaveGate and queues a whole file and two appends. The rows must land in order while the whole file is still absent, and waitForSaves(0) must report false until the gate lifts. The quit fixture should stop expecting the CSV at fixed positions in the order. It should check that a history write appears while crates.json is stuck, then filter those names out before checking the order of the whole files.